The headless command-line test covers only unknown options, stray arguments and --help. Nothing checks --activation-energy, --broker-alarm, --on-alarm or the report-signing options (--sign-as, --meaning, --comment). I want the test table to cover these options, with accepted and refused cases, and to confirm that accepted values end up in the parsed options. The parsing code for these options is being tidied, and its behaviour must not change unnoticed.

Today the --activation-energy and --broker-alarm entries each carry their own lambda. Each lambda runs toDouble and keeps the number only if it parses and falls within bounds: 10 to 500 kJ/mol for activation, 1 to 1e7 seconds for the broker alarm. Otherwise it stores NaN, which the parser then refuses. I am folding both into one applyNumber template, keyed on a pointer to the OutputOptions member and on integer Min and Max. I use integer bounds because a double template parameter is probably not available to us, so 1e7 becomes 10000000. The behaviour should stay identical, and the commandLine data table is where that gets pinned.

I add rows that should parse and rows that should be refused. "--broker-alarm 30" and "--activation-energy 95.5" must give Ok. "--broker-alarm 0" sits below the minimum of 1 and must give Usage. The non-number "x" for activation must also give Usage. The data rows also expect "--on-alarm true" on its own to be accepted. They expect --sign-as with --meaning but without --report to be a usage error, and a full signed report with a comment to parse. In the test body, when options are present, I compare ActivationKJ to 95.5 and BrokerAlarmSeconds to 30.0. Both are exactly representable, so QCOMPARE is fine. For the signed case I compare Signed->Meaning to "responsible". That dereferences Signed, so it relies on the parser filling Signed whenever --sign-as is accepted. The rejected sign row yields no options, so it never reaches that check. The existing ToStdout check still applies to every row that yields options.